When no size has been saved yet, the window opens at its layout's natural size. At high display densities that size can be larger than the screen's work area, so the window spills past the edges and parts of it cannot be reached. On first open, the window should fit within the work area and be centred on it.

Right now `PlusWindow::Place` reads the dialog's current rectangle with `GetWindowRect` and uses its width and height whenever `PlusSettings` has no saved width or height. It only queries the work area with `SystemParametersInfoW(SPI_GETWORKAREA)` inside the `!s.placed` branch, and only to centre the window. Nothing bounds the size, so a layout scaled up for a high DPI can come out taller or wider than the work area. Centring then gives a negative offset, and the title bar or bottom edge ends up off-screen.

I'll fetch the work area once, up front, and clamp each defaulted dimension to it with `std::min`, which means including `<algorithm>`. I only clamp the defaults, not a saved width or height, because those are the user's own choice. Centring then uses the clamped size, so a window that fills the work area lands exactly at its origin. A test should check that an oversized layout with no saved size gets the work area's dimensions and its left and top. It should also check that a saved size passes through unchanged.